On Windows, a file written through writeNewFile is flushed outside flushToDisk, so the flush observer that tests rely on never reports it. replaceFile's ReplaceFileW path also never flushes the target's folder, so the new entry may not survive a crash. Every durable step on both platforms should go through flushToDisk, including the new file and backup writes before the swap journal.

Today writeNewFile on Windows calls FlushFileBuffers on its own handle inside the write expression. The flush happens, but flushToDisk never sees it, so the observer from setFlushObserver misses it. The POSIX side has the same gap because it calls fsync directly. In replaceFile, MoveFileExW runs with MOVEFILE_WRITE_THROUGH, but ReplaceFileW is called with no write-through. Nothing then flushes the folder, although the POSIX version already fsyncs the folder after rename. I'll have writeNewFile check only that the write completed while the handle is open. After the handle's scope ends, it calls flushToDisk(path), and a failure still deletes the file. Keeping FlushFileBuffers and adding a separate notification would let the two drift, and it would still not prove that flushToDisk did the work.

In replaceFile, I'll flush the parent folder after either call succeeds. MoveFileExW already writes through, so covering both keeps one rule. When working out the folder, a separator at position 0, or right after a drive letter, must keep its trailing separator so the path names the root folder, not "C:". As on POSIX, the folder flush result is not checked. POSIX writeNewFile and replaceFile should route through flushToDisk the same way, and the header comments need updating to match. The conversion test should expect flushes of the new file and the backup, each before the swap journal's temp file.